Interface sounds and achievement queuing still run through interim placeholders: interface sounds never play and always report failure, and queuing only records a pending entry. The real behaviour now needs to take over, without two definitions colliding, and with the existing achievement rules kept.

Right now the interim file defines these two member functions of CMainLogic, among others. PlayInterfaceSound ignores its argument and returns false. QueueAchievement returns false when there is no m_pProfile or when any bit of the mask, cast to uint32_t, is already set in m_nAchievements. Otherwise it calls AddPending(mask, delay), then Save, and returns true. Once the real definitions of these members are linked, these bodies would define the same symbols a second time. So I am deleting them from the interim file rather than leaving them behind a switch. The other interim stubs, such as StartMenuMusic and FadeOutMusic, stay as they are.

I still need to check that the real QueueAchievement keeps the same rules: no profile means false, an already-earned bit is never queued again, and the profile is saved after queuing. The level-client scenario tests depend on those queued masks. Their helpers, Bit, CommandCase, kMain and kBonus, are getting client-specific names, probably so they no longer clash with the same names in another test linked into the same binary. A test should pin the queued mask for each command and confirm that earned bits stay out.